Keeping the result lists sorted is too slow on large lists. During a scan the list is re-sorted after every batch of rows, and every player search first re-sorts the player list by name. After a search has moved its matches to the top, nearly the whole list counts as out of order, so the next sort does close to the full work again. Re-sorting should cost about as much as the rows that are actually out of place. The result must still equal a stable sort of the rows in their current order, so equal rows never swap places.

Today `CTable::Sort` collects the usable keys: valid columns that have a comparer, and only when a layout exists. It finds the sorted prefix with `std::is_sorted_until`, stable-sorts the remainder and merges the two with `std::inplace_merge`. That works when new rows are appended to an ordered list. It fails badly when the disorder sits at the front. The player search puts its matches on top, in the reverse of their name order, so the ordered prefix is a row or two long and the next sort re-sorts almost everything. A scan also pays for a full `is_sorted_until` pass on every batch, even though the caller knows exactly where the new rows start.

I'll split the key collection out into `SortColumns` and the row comparison into a `RowOrder` lambda factory, so that several entry points can share them. `SortColumns` returns nothing when there is no layout, which makes every operation that uses it a no-op in that case. `Sort` itself will look for the longest non-decreasing run anywhere in the list instead of just the prefix. A run continues while the next row is not before the previous one, and a later run replaces the current best only if it is strictly longer. If that run covers the whole list, nothing happens.

The other rows go to `MergeIntoRun`. It stable-sorts them and then places each one into the run with a binary search. The tricky part is stability against the untouched run. A row that stood before the run must land before the run rows it ties with, so it uses `lower_bound`. A row from after the run uses `upper_bound`. Rows from the two sides that tie with each other already keep their index order through the stable sort. The result is the same as a stable sort of the whole list.

For the search I'm adding `MergeFrontRows(count, keys)`, which treats everything from `count` onward as the run. `count` is clamped to the row count, and a non-positive count does nothing. `MoveRowsToFront(rows)` puts the listed rows on top in the given order and skips invalid and repeated indices. `CPlayerSearch` can then remember what it moved to the top and the row count afterwards. If nothing changed since, it merges those rows back instead of sorting.

For scans, `MergeNewRows(first, keys)` assumes the rows before `first` are already in order. It stable-sorts the new rows and walks them from the back. Each one goes behind the older rows it ties with, found with `upper_bound`, and `move_backward` shifts the older rows up. An out-of-range `first` does nothing. The scan side probably has to call this per batch and fall back to `Sort` when the direction changes. The `SetView` hook in the scan class looks obsolete under that scheme, but its callers need a look.

The existing test only compared repeated sorts against a stable sort. It should now mix merges of each batch with full sorts whenever the direction flips. Every so often it should move random rows to the front, including one index listed twice, check that arrangement, and then either merge the front back or sort. Each step must match a reference kept in the table's own order and stable-sorted with the same key.